The main window's tests build the window with only a clock, message boxes, settings and log paths. Now the window owns a serial link, fan regulation reading SpeedFan, a key server, a launcher that drives processes and windows, and power handling. Built that way, the tests would reach the real backends: a fixed key server port, real processes and windows, and the system's power service. The main window tests need a window that starts in isolation and repeatably. Other window-level test files need the same setup without copying it.

Right now MainWindowTest builds the window itself in Create(). It fills only clock, boxes, arguments, settingsPath, logPath, logEcho and logLocale. It also owns the TemporaryWorkingDirectory, the ManualClock starting at kStart, and the RecordingMessageBoxes, and it defines Messages() and ProcessEvents(). The window's constructor now takes speedFanView, keyServerPort, commDevice, processControl, windowList and powerSystem. When processControl, windowList, commDevice or powerSystem is left null, the window creates the real backend: CreateProcessControl, CreateWindowList, CreateCommDevice, or a LogindPowerSystem that is started in FormCreate. So this fixture would start real system pieces as soon as a test creates the window.

I am not extending this one fixture. I am moving the whole setup into a shared testing::WindowTest base in a new header, which other window tests can also use. That base fills every option. It uses a settable SpeedFan view, port 0 for the key server, fake process control and window list, and a recording power system. It takes an optional fake CommDevice; without one, the serial port stays the real backend on a path to nothing. It keeps a pointer to the latest process fake so tests can inspect it. MainWindowTest then inherits from WindowTest and keeps only what is its own: Saved(), which reads Trellon.ini, plus the Find and spin-edit helpers. The `using TemporaryWorkingDirectory` and the local kStart go away, because the base supplies them.

The shared Messages() takes a non-const window, so the const_cast goes. The existing tests should still pass unchanged: first start in an empty folder, the saved values, and the log messages. They should now run with no fixed key server port, real processes or power calls involved.